The C++ sources do not share one layout. Some short functions fit on one line and others spread over three. Some `switch` statements put each `return` under its `case` label, and others could be compact. Long SQL strings and calls overflow the line length in some places and are wrapped by hand in others. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. I want the model code and the database tests brought to one consistent formatting style, with no change in behaviour and no change to any SQL text sent to the database.

In `ModeloHistorico`, `columnCount` is a three-line function whose body is a single conditional return. In `data` and `headerData`, every `case` label stands on its own line with its `return` below it. In `InsereHistorico`, the `Statement` constructor opens a new line before its SQL literal. The model code next to it, and the tests, have the opposite problem: long SQL literals and call chains run past the line limit, short `if` and `for` bodies are split over two lines, and trailing comments use a single space. None of this is a bug. It simply shows that the style has never been applied uniformly.

Hand-editing each spot would drift again. I would rather apply one rule set mechanically across every file it touches. Under that rule set, short functions collapse onto one line, so `columnCount`, `MarcaSemArquivo` and `MarcaSemAudio` each become one line. Short case labels keep their `return` on the same line. Short `if` and `for` bodies join their condition. Trailing comments get two spaces before the `//`. Anything that overflows is wrapped, even if it looks slightly worse, for example the `std::stable_sort` lambda or the `SetInt(4, cliente)` argument pushed onto its own line. The `switch` statements in `ModeloHistorico` are the clearest gain, because five columns now read as a compact table.

The one real risk is string literals. The formatter breaks long SQL into adjacent literals, sometimes at odd points. The GRAVACAO insert in the test helper gets cut in the middle of the `CLI_CODIGO` column name. Adjacent literals concatenate at compile time, so the text sent to Firebird stays byte-for-byte the same. Still, I need to check that no break inserts or drops a space or comma: at the `'lote" + std::to_string(n) + "')"` split, in the TMP_RAMALVISTO insert, and in the LOGHISTORY statements. Literals containing accented text such as "Responsável" and "Ocorrência" must keep their UTF-8 bytes. `Traduz` probably looks them up by exact text, so any re-encoding would break translations.

I leave logic untouched everywhere. That covers the `if (papel != Qt::DisplayRole ...)` guard, the bounds check against `rowCount()`, the `static_cast<std::size_t>` index, and the date-window computation in `LeJanelas`, which only moves across lines. Other sources in the project probably need the same pass so the style does not split again. That still needs a look.

No new behaviour calls for a new test. The existing suites, including the event tests and the GRAVACAO listing tests, must pass unchanged, which confirms the SQL survived the rewrap. What would actually pin this down is a formatting check that fails whenever a file drifts from the rule set.